The host should read the password file only when a command touches an encrypted notebook. Today a missing password file can break work on plain files. Also, an HTML export whose --template folder lacks a file should exit with status 2, not 1.

Today UnreadablePasswordFileIsReported passes a missing password file and runs info on a.qyd, a plain notebook. It expects status 1 and a single line, "cannot read the password file". Once the password is fetched only when an encrypted file is involved, that plain target would never trigger the read. So the test has to name an encrypted one, a.qye. It doesn't matter that a.qye is absent: the check probably goes by the extension and runs before loading, so the password error is still the only line. I should confirm that ordering in the host. The conventions tests need the same switch to .qye. A plain .qyz conversion should also stop passing --password-file, since it no longer needs one.

For the export check, I want a --template folder that lacks a required file to give status 2, the way other bad arguments and unusable inputs do. In HtmlExportOptionsReachThePage I'll keep the one-line "template" message and change only the expected status. I'll add a comment saying why it is 2.